Code that only needs the run-wide wearer registrations, such as the reconciliation driver and the connection settings sync, has to include and query the participants' SharedObjects to reach them. That couples unrelated layers to the whole bundle. The installed registrations should be reachable from the registrations' own store header instead.

Today ReconciliationDriver::reconcileParticipants falls back to SharedObjects::installedWearerRegistrations() when no m_registrations was injected, and KorvixConnectionSettings::syncParticipantsWithKorvix passes the same call to participantSync::reconcile. The pointer itself sits in an anonymous-namespace variable in the SharedObjects source, set in install(). So both callers include the SharedObjects header, which pulls in the service interface, model context, timer store and questionnaire cache, just to read one pointer. I'll move ownership of that pointer onto WearerRegistrations as an inline static with installed() and install(). SharedObjects::install() then forwards to WearerRegistrations::install(), and the old accessor goes away.

The other shared pieces already use per-type singletons like ModelContextSingleton. This brings registrations in line without inventing a separate singleton type. The callers switch to the store header. Null still means nothing is installed, and uninstall() still clears it by installing an empty bundle. A test should check that after install the driver and the sync see the installed registrations, that after uninstall they see null, and that an injected m_registrations still wins.